The log-file fuzzer carries its own private copies of everything around the harness: the in-memory file system under the store, the reset of the store's state between runs, the synthetic telegram and the seed logs built by the store itself. Other fuzz targets for the log format need exactly the same setup, and copies of it will drift apart. The setup and the input format should live in one shared place, so every log fuzzer resets, seeds and builds its log image the same way. The walk of the log itself stays as it is.

Today this fuzzer defines its own Files() singleton over testing::MemFiles, a SetUpStore that calls fuzz::Reset, points core::AllgVar.DataDir at "/fuzz/", clears the files, unassigns log::LogVar, clears the screen ring and resets log::Hooks(). It also has a Record(k) builder that makes fixed or variable telegrams, and a WriteSeeds that has the store write a one-block log and a three-block ring at maxlog 100 into kLog. LLVMFuzzerInitialize installs the files and writes seeds when fuzz::SeedsWanted(). Each input is then put verbatim as the bytes of "/fuzz/in.lg1" and opened.

None of that is specific to this harness. Any other target that opens or repairs a log needs the same store reset, the same file system, the same telegrams and seed logs. Keeping it here means the next log fuzzer copies it, and when the store grows more state to reset — LogVar is gaining fields like frozen, renumber, durableDue and the syncer's flags, and a write-failure record now lives in the store — every copy has to follow. So I move it into a shared LogFuzzSupport.h: fuzz::InitLogs for the one-time setup and seeds, fuzz::ResetStore per input, fuzz::LogRecord for the telegram, fuzz::kLog for the path, and fuzz::PutLogImage to place the image.

I could keep the raw-bytes input and only share the reset, but the input's form is exactly what the other targets should agree on, so it belongs in the shared header too. The harness now reads the input through fuzz::Input and hands PutLogImage a first byte from in.U8() together with the rest; what that byte selects is documented in LogFuzzSupport.h, and the file comment here points there instead of restating it. That changes the meaning of existing corpus entries, so the seeds must come from the shared InitLogs in the new form rather than from files built for the old one; I'll check that InitLogs still writes seeds only when they are wanted and still installs the in-memory files before any open.

The body of the test stays put: open for recording, a LogReader of its own walking every record of the range forward and back within kMaxSteps, a few records found by number, the first blocks read, and one telegram recorded and read back — only its builder becomes fuzz::LogRecord(1). I must make sure LogRecord keeps the same shape as the old Record: stat 5 on every seventh, ek cycling 1 to 4, a five-byte fixed frame on every third, otherwise a variable frame starting 0x68 with length 6 plus k modulo 200, so what gets recorded into a fuzzed log does not change.

Edge cases: an empty input, where U8 has nothing to read, must still yield a defined image and not abort; and ResetStore has to leave nothing from the previous run — the assigned log, the hooks, the screen ring, the files — since a lingering failure or hook would make runs depend on order. Includes that only the moved code needed go: cstring, BlockFile, ScrRing and MemFiles.

To pin this down, the fuzzer built against the new header should run its seeds cleanly, and running the same input twice in one process should take the same path, which shows the reset is complete. A quick check that the seeds written by InitLogs open without status errors keeps the corpus meaningful.